Today the "ortelia" launcher execs a separate program beside it for every command or --help. Each command therefore costs a second program start with its own dynamic loading. The aim is for commands to run inside the launcher's own process while still loading only the libraries that command needs. When one command hands its call on to another, that must still work. The window program keeps being started as its own executable.

Right now main looks up argv[1] in the catalogue. It picks the command's program, or kCommandsProgram for a help option, or otherwise kWindowProgram, and then calls replaceProcessBeside. That always replaces the process with another executable, so the loader starts a second program. I want the command programs to become modules that the launcher loads itself, through runModuleBeside in ProgramsBeside.h. The launcher links only the C library, so nothing else is loaded before the module's own libraries. No arguments and plain options still go to the window program with replaceProcessBeside, arguments unchanged.

The tricky part is handing a call on. handCallTo and runCommandProgram used to exec the target program directly. Now a module can't be exec'd, so the command side re-execs the launcher and names the module in ORTELIA_MODULE. That variable has to be read first and then unset, so later children don't inherit it. It has to be checked with commandModule, which returns the catalogue's own string, so only a catalogue module name is accepted and never a path like "../ortelia-pages". An unknown value falls back to normal argv dispatch. The test should pin down three things: exactly one "initialize program:" per command, lookup via the variable naming kPagesProgram loading libQt6Qml, and a path in the variable being ignored.